The attributes dialog cuts off long property labels. Its label column has a fixed width sized for short names, so labels like "Program that opened file" are clipped at the grid's font and the user cannot read them. The label column should be wide enough for the longest label on the screen being shown, and the window should grow by the same amount so the value column keeps its room. Screens whose labels are all short should keep the usual column widths.

Today the dialog sizes itself once in the constructor at 360 by 480, and the grid's name column uses kNameColWidth, 150 pixels. FormShow only picks the row to focus. Nothing looks at the labels, so any label wider than the column is cut, and how much depends on the font in use. The labels change every time the form is filled, so the fix has to go in FormShow rather than the constructor.

In FormShow I'll measure every row's PropertyLabel with QFontMetrics on AttrGrid's font, starting at row 1 because row 0 is the header. I'll take the widest label plus some padding: the grid draws a label 2 pixels into its cell, and a little more keeps it off the cell line. The column width is the larger of that and kNameColWidth, so short screens stay at 150. I'll pass this to SetDefaultNameColWidth and SetColWidths(0, …) and reset column 1 to kNameColWidth. Then I'll widen the window by however much the label column grew past 150, using std::max with the current width so a window the user made bigger never shrinks. Naming the 360 as kFormWidth lets the constructor and this sum share it. Measuring at the real font is better than raising the fixed constant, which would still fail with larger fonts or longer labels.

A test should fill the form with a long label and show it. It should check that column 0 is at least the label's advance plus a few pixels, column 1 is at least 150, and the window is at least 360 plus the extra width. Refilling the form with only a short label should bring column 0 back to exactly 150.